When the period is chosen by days, the exported range ends at 23:59 on the last day. Anything inside that final minute may be left out. The range should cover the whole of the last day, including 23:59, so exports are complete.

Today RangeByDays takes the start time, moves it back to midnight, and sets the end one minute before the midnight that follows the last day. For 3 days from 1 June 13:20 the end is 3 June 23:59. The selection dialog's Confirm shows the same: one day from 1 June ends at 1 June 23:59. If the consumers treat the end as exclusive, the final minute is dropped. That goes against the intent stated in the task, that 3 June 23:59 is still exported.

I want the end to be the exclusive boundary, meaning the midnight after the last day: 4 June 00:00 for three days and 2 June 00:00 for one. I prefer this to keeping 23:59 and making comparisons inclusive, because an exclusive midnight needs no minute arithmetic and matches a half-open range. Consumers still need checking to confirm they compare with less-than against the end. Tests should fix the new end for several day counts, including the fallback to 1 when ReadNumberOfDays gets invalid text.